The transfer wizard's Qt tests never type letters into the quantity field on the last page. Sales, the window layer and the driver-level transfer tests now cover that: text in a numeric entry is refused with one message, the keyboard goes back to the entry with the text selected, and nothing is saved. On the real Qt back end the transfer wizard needs the same check for leaving the field by Tab, clicking Finish and clicking Previous. The refusal should be reported once, the wizard should stay on its page, and no asset should move.

The Qt transfer tests reach the wizard's last page in only one place, TheNewCodeIsTypedStraightIntoItsWindow. It opens Browse Transfers, presses ?AddWizard, turns a page, picks rows 2 in ?Loc:ToDept and ?Loc:ToCc, turns again, picks the first asset through the "Select .." picker and turns to the last page. A second test needs the same starting point. Copying those twenty-four lines would mean two places to fix whenever the wizard's flow changes, so I'll move the walk into a fixture helper, lastPageWithFirstAsset, that returns the wizard.

The helper should also set ?Loc:FrmDept and ?Loc:FrmCc to row 1, so the move is clearly from the first department and cost centre to the second. The existing test only picked the destination. Setting the source explicitly makes the later check that the asset's department is still 1 meaningful. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in void functions. It returns nullptr when a window fails to open and leaves the ASSERT to the caller. Both tests need the browse window at the end to press ?Close, so the helper keeps it in a fixture member, browse.

The new test mirrors the sales Qt test: real keys, real focus. It types "2" into ?TRA_QTY, which is the whole asset, so no new code is asked for. It tabs, types "6" for the period, tabs again, and checks that no message box was raised. Then it puts focus back in the quantity and types "two". Leaving the field has three paths, and each could reach validation differently: Tab, a click on ?OK (Finish) and a click on ?PreviousButton.

After each one I check several things. The message must be exactly "\"two\" is not a number." and must appear once; a second answerBox call returning empty catches a display that reports the departure twice. Qt's focus widget must be the line edit, and the window's FOCUS must be ?TRA_QTY. The text must still be "two" and fully selected, so the user can type over it. ?CurrentTab must still be 4. Clicks matter here because a click moves focus to the button before the button's action runs. That focus move is the double report the window-level test describes.

Nothing may be transferred. Checking that the wizard still exists isn't enough, so I'll read the files on a runtime thread. Transfer must have zero records, and asset OF01 must still be in department 1. Reading through START with FileUse keeps the file access on the program side, the way the runtime expects. Then Cancel, Close, and a check that threadCount is zero, so no runtime thread is left running.

To keep the earlier test as it was, it should now end the same way: Cancel the wizard, close the browse and check the thread count. I'll confirm that picking source rows in the helper doesn't change the "OF09" code that test expects. It probably doesn't, since the new code presumably depends on the destination. The header probably needs QLineEdit and QApplication includes, and qt_user.h for type, shortcutKey and click if it isn't already included. qobject_cast to QLineEdit makes the test fail cleanly if the control is a different widget.